The library's "show the files of" drop-down does not reliably tell screen-reader users what it chooses. They may hear only the effect it currently shows. It should announce its purpose by name, plus a short description of what picking an entry does.

Right now `effect_` gets a plain `setAccessibleName("Show the files of")` before its entries are added. That name is probably not what assistive tools end up reading. Once the combo has entries, its accessible interface seems to be created and kept, so what a reader hears is likely the shown entry, such as "All effects". The project already has a shared helper for naming lists in ui/pages/Accessible.hpp. Using `describeList` with both a name and a description keeps this combo consistent with the other lists. Setting the name alone would not give the description. I still need to check exactly what that helper sets up.

Order matters here. The call has to stay ahead of the first `addItem`, and I'll leave a comment saying so, so nobody moves it later. The test should query `QAccessible::queryAccessibleInterface` on "LibraryEffect" in the panel test. It should check that the Name text is "Show the files of", not the label of the selected entry.